Saving an edited row rewrites columns the user never touched. When another program stored a value in a form this client would not produce, such as fixed-width text without its padding, a date-time without milliseconds, or text longer than its column, any save of that row quietly replaces the value with our own form. A too-long value can even lose characters. Retyping the same text also counts as a change. A save should update only the columns whose values really changed and leave the rest exactly as stored. A later save must still find the row, and a row edited back to its read values must still be checked as current.

Today, for a modified row, `writePending` loops over every non-serial column. It converts the client value with `be.toDb` and compares the result with `row.original`, which holds the value in the form it was read from the database. Any difference puts the column into the update. The comparison happens in stored form, so a column the user left alone still differs whenever our conversion does not reproduce what another program wrote. Padding of fixed text, the precision of a date-time, or truncation of an over-long value each cause this. The update then overwrites that column with our form. Afterwards `commitPending` sets every `original` entry to `toDb(values)`.

The fix is to make the comparison in client form. I add a per-row `changedColumns` that takes each read value through `be.fromDb` and compares it with the current value, one column kind at a time. Fixed `Text` compares after `gbk::rtrim`, so padding and retyped trailing spaces never count as a change. `VarText` and `Memo` compare exactly. The numeric kinds compare as doubles, `DateTime` as date-times, `Picture` as bytes, and `Other` falls back to QVariant equality. A null or invalid value equals only another null or invalid value. Serial columns are skipped, as they are now. I considered normalising `original` into our stored form at read time, but that is exactly what would change forms we never meant to write. Comparing the read value as the client sees it is the only comparison that matches "did the user change it".

`writePending` then loops over `changedColumns(row)` and binds `toDb` only for those columns. `commitPending` has to stop overwriting all of `original`. If every entry became our form, the next `whereForOriginal` would look for padded text or a millisecond date that is not actually stored, and the second save would miss the row. So an inserted row still takes `toDb` for every column, because we wrote all of them. A modified row updates only the entries of its changed columns. `commitPending` runs before `original` is touched, so calling `changedColumns` there yields the same set that `writePending` used.

`verifyCurrent` also changes. It currently returns early for any row that is not Unchanged, on the assumption that the row's own update identifies it. Now a Modified row can produce no update at all, for example when the only edit retyped the same text. Such a row would then go unchecked. I return early for Inserted rows, and for Modified rows only when `changedColumns` is non-empty. Otherwise the row is verified like an unchanged one.

Some edges need care. `changedColumns` depends on `fromDb` being deterministic, so that the same stored value always maps to the same client value. A Text column whose only difference is leading spaces still counts as changed, because the trim is on the right only. The header declaration needs the new private method as well.

The test should store forms this client would not produce. On SQLite that means unpadded fixed text, a date-time without milliseconds and a value longer than its column. PostgreSQL refuses the over-long value, so there I use unpadded text and a telephone with leading and trailing spaces. The test edits an amount and retypes `sign_site` with the same text, saves, then edits and saves a second time, so the second save has to find the row by the forms the first one left. It then checks with `quote` or `quote_nullable` that every probed column is byte-for-byte what it was before, and that the amount holds the second value.